A very large article (several megabytes) can take many seconds to render, and the hang watchdog sometimes takes the busy renderer for hung and ends it. The article should show, and a renderer that is still working, or not yet given the write, should not be killed.

Right now each write-watch round ends with a probe that asks for the element count while the document is loading, or for location.href otherwise. A renderer counts as working only if the count grew since the last probe, checked through `elementsFor_ == probe`. Since `elementsFor_` is then set to the current probe, this probably never matches on a later round, so progress may never be seen. Also, a renderer that just finished parsing may spend seconds on layout and miss one question, and then it is ended. And when the page shown before answers while the write is still pending, that answer counts against the new write.

I track progress per write instead. `WriteDocument` resets `elementsParsed_` and `progressedLastRound_`, so any elements of the new write count as progress. An answer that arrives while `writePending_` was set when asked means the write is on its way: I restart the watch. A missed answer right after a round that showed progress gets one more round, but only one; a renderer that stays silent after that is hung. The test needs to pin down that the multi-megabyte article shows with no `renderProcessTerminated`.